Several display, guidance and FMS source files each define their own copy of the degree-to-radian factor and the feet-per-nautical-mile figure. The copies go by different names (DEGREES, DEGREES_TO_RADIANS, RADIANS_PER_DEGREE) and come in both float and double forms. That makes the code harder to read and lets the values drift apart. I want one shared definition of these conversions that every file uses, with numerical results unchanged. In the EHSI path-building code, the very generic helper names should also stop risking clashes with other files.

In the EHSI path-building file, an anonymous namespace defines `constexpr double DEGREES = pi / 180`. It is used by `addTick` and by the clip wedge in `buildPaths`, which computes `sin(80°)` and `sin(10°)` through it. The same line is repeated in the PFD file and in two other EHSI drawing files. The autopilot has its own `DEGREES_TO_RADIANS`. The path-angle and FMS performance files define float versions of `RADIANS_PER_DEGREE` and `FEET_PER_NM`. A couple of instrument files define a double `RADIANS_PER_DEGREE`, and one also has `FEET_PER_METRE`. It is one constant under several names, and nothing stops a typo in one copy.

The fix is to keep these conversions in one core header and have each file include it. The shared names should be the descriptive ones, `RADIANS_PER_DEGREE` for double arithmetic and a float-suffixed form where the surrounding code works in float. I prefer that to renaming everything to `DEGREES`, because `x * DEGREES` reads oddly and `RADIANS_PER_DEGREE` states the direction of the conversion. Offering both precisions matters. The path-angle functions and `descentDistanceFromAltitude` do all their work in float, and a double constant there would quietly widen the expressions and change rounding.

In this file, `degrees * RADIANS_PER_DEGREE` with an int `degrees` should produce a double, as it does now, and then be cast to float after `std::sin`/`std::cos`. So the tick and wedge geometry should come out bit-for-bit the same, provided the shared double value equals pi/180 to full precision. I still need to check that the header's value matches what each file had. The autopilot's literal 0.017453292519943295 is the same number written differently. In the radio-line code, `atan2(...) / RADIANS_PER_DEGREE` divides by the factor to get degrees, so the same constant works for the inverse direction. The path-angle file keeps its local `DEGREES_PER_RADIAN`, which is fine for now.

Once a common header brings named constants into these files, the generic helpers in this anonymous namespace, `addPolygon` and `addSegment`, carry more risk. If files are ever combined into one translation unit, or a header declares something with the same name, anonymous-namespace functions with common names can collide or become ambiguous. I'll rename them `addEhsiPolygon` and `addEhsiSegment` and update every caller: `addTick`, `addAdfSingle`, `addAdfDouble`, the wedge, the VOR pointer, the full heading box and both course-arrow polygons. `addOpenLines`, `addCircle` and the rose helpers keep their names. I'm not sure a clash exists today, so the renames are probably a precaution rather than a fix.

Beyond this file, the PFD director-bar code, the weather sweep wedge, runway orientation, radio-line direction, the autopilot VNAV path, the path-angle functions and FMS descent distance all have to switch to the shared names and include the header. Each local definition must go, or it will clash with or shadow the shared one. The file that defined `FEET_PER_METRE` locally needs the same treatment. Any other file that still carries its own copy still needs a look.

For testing, the build itself catches missed renames and duplicate definitions. Beyond that, a test should pin `flightPathAngle`, `altitudeChangeAtAngle` and `distanceForAltitudeChange` to known values, for example a 3° path over a given distance, so a float/double mix-up or a wrong feet-per-NM value shows up. A test of `addTick` or the ADF and wedge geometry would confirm that coordinates such as the 500-unit `s80`/`s10` points are unchanged.